The playback engine deletes whatever path a caller passes to stop or teardown. A file the user already had at that name can be lost. The engine should track the playback file it wrote, fall back elsewhere instead of overwriting, and delete only its own file.

Today OnStop and TearDown take the play file path from the caller and delete whatever sits there. The CLI also works out a fallback target itself with the pid. So the engine trusts callers blindly: a stale or mismatched path, or a user's file of that name, gets removed. I'm moving ownership into the engine. Play creates the file only where nothing exists, or else under a fallback folder set through SetPlayFileFallback. It records the path with its device and inode, and stop or teardown delete it only if that identity still matches. That is why the path parameter goes away rather than being checked against the recorded one.

In this test file, the PulseAudio test and the PlayHits helper only need to call OnStop() and TearDown() with no argument. The other tests, the benchmarks and the CLI need the same edit. Tests elsewhere should pin down that an existing file at the wanted name is kept, and that a replaced file is not deleted.